The test helper that runs a second copy of the program to edit a song can only be killed. It always waits for the recovery file and then loops forever. Recovery tests also need a copy that runs with autosave turned off, and one that can end normally when its window closes. Without that, they cannot cover a second, still-running instance that has unsaved edits.

Today editAndWaitForKill changes the song. It waits up to 20000 ms for the recovery file, prints "saved", and then spins in an endless qWait loop. That only works when autosave is on, because with autosave at zero the file never appears and the helper returns 5. It also never returns on its own, so the only way out is SIGKILL. I want a general editAndWait. It prints "edited" right after the edit. It waits for the recovery file and prints "saved" only when autosaveSeconds() is above zero, which needs the autosave_interval header. It then waits while shell().window exists and returns 0, so a copy whose window gets closed or terminated exits cleanly instead of hanging.

The entry point in main must call the new name. On the test side, startEditingCopy waits for "edited" or "saved" depending on the autosave value. It accumulates stdout, because a single read may split the marker. killAfterEdit keeps using autosave of one second and still expects "saved" before the kill. Tests should pin that a copy without autosave still reports "edited" and keeps running.